The opcode tables for TTM and ADS scripts each have two lookups, one by numeric opcode and one by mnemonic name. All four are hand-written copies of the same linear scan. Any fix or change to the lookup has to be made four times, and the copies can drift apart. I want each table's lookups to share one implementation, with the same public entry points, the same results (the matching row or null) and the same ability to run at compile time.

Right now `find_ttm_opcode` and `find_ads_opcode` each come in a `std::uint16_t` overload and a `std::string_view` overload. Each overload walks its own `inline constexpr` array, `kTtmOpcodes` or `kAdsOpcodes`, compares one field (`opcode` or `name`) and returns a pointer to the first match or nullptr. The four bodies differ only in the row type and the field they compare. That duplication is the whole problem.

I'll write one constexpr function template. It takes the array by reference with a deduced row type and size, so each call site just passes the table and keeps its own return type. The key type is deduced too. An `if constexpr` on `std::is_same_v<Key, std::uint16_t>` picks opcode comparison; anything else compares against `name`. That needs `<type_traits>`. I considered two templates, one per field, or passing a projection. A single template keyed on the argument type keeps the public overloads as one-line forwards, and the template can't be handed a mismatched field by mistake. One catch: the four callers always pass exactly `std::uint16_t` or `std::string_view`. A caller of the template that passes an `int` or a `const char*` would take the name branch, and probably fail to compile or compare wrongly. I keep the template as an internal helper and leave the public signatures unchanged, so overload resolution for existing callers shouldn't change.

Tests should check at compile time, with `static_assert`, that both lookups for both tables return the expected row. For example, 0xF01F resolves to "load_screen" and back. Unknown opcodes and names should still return nullptr.